The output target check runs before rendering, but it does not know how long the temporary file name will be, so an output whose name or path is too long for the system is only found out when the temporary file is made. The temporary name should come from one place, the output target. Then the early check can refuse such an output with one clear line before any work is done.

Right now PendingOutput::open builds the mkstemp pattern itself. It picks a stem, which is "standard-output" for standard output and otherwise the target's file name. A local temporaryName helper turns that into ".NAME.zelpad-XXXXXX", cutting NAME so the whole name fits within NAME_MAX and backing off to the start of a UTF-8 character. The result goes under workFolder(). Because that logic lives only here, resolveOutputTarget cannot measure the temporary path when it checks names and path lengths. The rule also lives twice if anything else needs it.

I am moving the pattern onto OutputTarget as temporaryPattern(), next to workFolder(). open() then just calls it, and the helper goes away along with the algorithm and climits includes it alone used. The truncation rule itself has to move over unchanged. That covers the NAME_MAX budget, the character-boundary backing off, and the standard-output stem. This matters because the test for a name as long as the file system takes still has to produce its output. resolveOutputTarget now also takes the contents word for its terminal message, so its callers need a look. Tests should pin the long-name case, a refused overlong path, and that no temporary file is left behind.